Two test fixtures each carry their own identical helper that asks the live deletion guard for a removal, expects it to be allowed, and hands back the allowed removal. This duplication should go away, with one shared version living in the common temporary-home test fixture so new removal tests can use it too.

Today the Trash-mover-style fixture and the eraser fixture each define an instance method `allow(path)`. It calls `DeletionGuard::live().check(path)`, uses `EXPECT_TRUE` on `isAllowed()` with the path and the blocked reason in the failure message, and returns `*verdict.allowed()`. The two copies are the same, and the cleanup going on alongside this, which gathers path helpers into PathRules and moves UniqueFd to its own header, is a good time to merge them. The helper touches no per-test state, so I can make it a static member of the shared temporary-home fixture the tests are built on. I also include the DeletionGuard header there, since the fixture now names the guard itself.

The behaviour stays exactly the same. One thing to keep: when the guard blocks a path, the helper still dereferences `allowed()` after a failed non-fatal expectation, so that case must stay the same as before and must not get any weaker. Both fixtures drop their copies. I still need to check that they really derive from the shared fixture, so that unqualified calls to `allow` resolve. The existing tests go through this helper, so running them will show whether it still works.